The X11 test helpers can only report the colour of a window's centre pixel, and they have no way to interact with the window. GUI tests that need to check what a particular widget draws, or that need to press a button and observe the result, cannot be written. Tests should be able to read the colour at any point in a window's screenshot and deliver a left mouse click at a chosen point, the way the X server would send it. Then tests can cover GUI behaviour end to end, not just check that something was drawn in the middle.

Today centrePixel opens a display, reads the window's attributes to get its width and height, and then runs xwd piped into ImageMagick's convert with a 1x1 crop at half the width and height. It takes the text output, skips the first line (ImageMagick's own header, which also holds a '#'), and returns the seven characters from the next '#'. The only things tied to the centre are the attribute lookup and the halving of the width and height in the crop. If I let the caller pass x and y, the display round trip goes away and the function becomes a general pixel reader. The header-skipping parse and the empty-string result on failure stay as they are. A caller who wants the centre can still compute it, but that is not my job here.

For input I want a click helper that uses XSendEvent, the same way sendDeleteWindow already sends a ClientMessage. I send a MotionNotify to the point first so that any hover logic sees the pointer there. Then I send a ButtonPress and a ButtonRelease for Button1 with same_screen set. The release carries Button1Mask in its state, since the button is down at the moment it is released. After each button event I call XSync and wait 50 ms so the target's event loop handles the press before the release arrives. The result is false if any send fails. Synthetic events can be ignored by some toolkits, but the engine's device most likely reads the event queue directly. That has to be confirmed by a test that actually clicks something.

The header needs new comments and both declarations. The GUI test fixture also needs care: the engine puts up a login screen at startup, and it would sit over the widgets, so I should clear the GUI environment in SetUp, as a game does when it starts. Tests should check the pixel colour at exact offsets, for example over the red and blue images. They should also check that a click on a button triggers its script callback.